When an argument array has no elements, the element-access helper reports failure but leaves the array locked. Callers treat that failure as "no lock held", so the array stays locked and later cannot be destroyed. An empty array should be rejected without leaving any lock behind.

Today `AccessElements` checks that the array's stored vartype matches `vt`, then returns true only if `SafeArrayAccessData` succeeds and hands back a non-null data pointer. The trouble is the case where the access succeeds but the pointer is null, as for an array with zero elements. The lock count has already been raised, yet the function returns false. Callers only unlock after a true result, so that lock is never undone, and a later `SafeArrayDestroy` on the array probably fails because the array is still locked. The fuzz builder's destructor checks exactly this.

I keep the rule that an empty array yields false, since callers probably dereference the first element when the result is true. On that one path I call `SafeArrayUnaccessData` before returning. If `SafeArrayAccessData` itself fails, no lock was taken, so that path returns false with nothing to undo. A test should pass arrays with a zero-length dimension, at several lower bounds, for each accepted element type. It should then assert that the helper rejects them and that destroying the array afterwards succeeds.